The simulated-supply console tests repeat themselves. The first test starts a bench and opens COM 1 through the dialog only to send *IDN?. The next test starts a second bench with two outputs and no noise and opens the port the same way all over again. Each test file also lists a long block of Qt includes. I want the same ground covered with fewer bench start-ups and less boilerplate. Every check that exists today has to keep its meaning, so the suite stays quick to read and quick to run without losing coverage.

Right now OpensComOneAndTalksToTheSupply builds a default ConsoleBench, opens the port through the dialog and checks, among other things, that no messages appeared, that the port is open, that the simulator recorded exactly one *IDN? command, and that a "QPX-" reply landed in the info box. DualMonitoringFillsTheReadoutsAndTheLog then builds a second bench with --outputs 2 and --no-noise, points LogFolder at a temporary directory and opens the port again before doing the real work. That work is applying both outputs, monitoring both, checking the log, switching modes and playing a pattern. The opening steps are the same in both tests, so I plan to fold them into one test, OpensComOneTalksAndMonitorsBothOutputs. It will run on the dual, noise-free bench from the start, with the log folder set before the dialog opens.

Merging the two creates one trap. Later on, the dual part switches to line mode and sends *IDN? to prove that replies come back in order, which means no monitor reply is still pending. It checks this with Info().contains("QPX-"). In the merged test the first *IDN? has already put a "QPX-" line in the info box, so that check would pass at once and prove nothing. Before the second send I will record how many "QPX-" replies are already there, then wait with QTRY_COMPARE until the count is one higher. That keeps the ordering guarantee real. The earlier QCOMPARE on Commands() being exactly {"*IDN?"} still runs before any APPL command is sent, so it stays valid on the new bench. I should still confirm that --outputs 2 does not change what the instrument sends while it opens.

The Qt widget, QTemporaryDir and QtTest includes are going away from this file and from the sibling test files. That only compiles if the shared support headers bring them in. ConsoleBench.h and the other support headers probably have to grow to include them, and I need to check that before I drop the includes everywhere.

In the pattern part, a QList<PatternStep> plus an index loop fills three rows. Three direct SetStep calls at rows 1, 2 and 3 read more clearly and show the row numbers outright. The step values stay exactly as they are.

As a test, the merged case should still fail if the opening handshake sends anything besides *IDN?, if the info box never shows "QPX-", or if a stale monitor reply reaches the set labels after the line-mode *IDN? comes back. The set labels are checked to show "1.000" for P2 current and "12.500" for P1 voltage once set mode is chosen. The count-based wait is what keeps that last guarantee meaningful now that one reply is already on screen.